The lens import commands keep file-scope state between sessions: the in-progress import, the last imported file name and kind, and the selected dialog kind. When the program state is reset, for example between test runs or for a fresh lens, these values should go back to their starting defaults. The command handlers installed at startup should stay in place.

This file keeps a number of globals. g_state holds an ImportState, g_imported_file is a string, g_imported_kind is an integer, and g_dialog_kind starts out as kImportLensCard. Nothing puts them back to those values, so a second run in the same process begins with the previous import's leftovers. Other modules now register with platform::StateReset, a name, a reset function and a ResetLayer, and this file should do the same. It belongs in the lens layer, next to lens/glass_lookup and lens/test_glasses. The handlers that install_import_commands sets with set_handler are installed once at startup and have to survive a reset. So I will not call the install routine again or clear slots. The reset only touches the data, and a short comment will say that the hooks stay.

Assigning a fresh ImportState{} covers every field at once. The reset value for g_dialog_kind has to match its initializer, kImportLensCard, and I should confirm that in its declaration. A test should import a file, change the dialog kind, and trigger the reset. After that it should check that the file name is empty, the kind is 0, the dialog kind is the lens card, and the keyword handlers are still dispatched.